Setting window hints calls XGetWindowAttributes on the frame, which costs a server round trip for every window. The fixed-size min/max hints for non-resizable windows should still equal the frame's real size, without asking the X server for it.

Right now set_hints asks the server for the frame's attributes and uses only width and height. Those feed the PMinSize/PMaxSize hints when the style lacks WS_THICKFRAME. That synchronous query stalls on a full round trip each time a window is hinted, just to read back a size we chose ourselves when we created the frame. I can work it out locally instead: the client size plus the client offset on each side, so std::max(1, w.client_width) + 2 * n.client_x, and the same for height with client_y. The clamp to 1 is needed because X won't make a zero-sized window. This assumes the frame really was created with that formula and symmetric borders, and that nothing has resized it by the time set_hints runs. The creation path probably does this, but I still need to check it.

The existing test checks only that the min/max flags are set and that min equals max. It should now also compare the hints against the frame's actual attributes from the server, so any mismatch between my arithmetic and the real frame shows up.